The helper that builds a temporary program folder for tests is longer and noisier than it needs to be. It copies each resource tree with its own near-identical call, pulls in headers it doesn't use, and has a tree-copy loop that handles directories and files as two separate cases. I want the same folder produced with less code: the same trees, settings file, linked images folder and data/Xml directory. That keeps the test support easy to read as other test helpers are being trimmed in the same way.

Today the constructor makes four separate CopyTree calls, for data, _install, language and sounds, with the Velkaro.ini copy sitting between them. After that it links images and creates data/Xml. I can fold the four copies into one loop over the tree names, joining resources, a slash and the name for the source, and path_ plus the name for the target. The settings copy and its permissions then follow the loop. No tree depends on the ini file, so moving it after language and sounds changes nothing.

CopyTree currently walks Files, Dirs and NoDotAndDotDot recursively. For each directory entry it makes the target path, and for each file it copies it. I'd rather walk files only and create each file's parent directory just before copying, using QFileInfo(target).path(). That drops the branch. One edge case: a directory with no files in it is no longer recreated. data/Xml is already created explicitly, but I should still check that nothing in the resource trees relies on an otherwise empty folder. I'll take the target from relativeFilePath(it.next()) and the source from it.filePath(), which refers to the same entry.

The platform/IniFile.h include looks unused here. I'm dropping the explicit QDir and QFile includes because QDirIterator probably brings them in, and the build will confirm that. The `resources + '/' + tree` concatenation needs ASCII casts enabled, which I should also check. The existing tests built on TestProgramFolder are the real check. A small test that one nested file from each of the four trees exists in the temporary folder would pin down the copy behaviour.